The "why late" panel is cluttered. Each row links up to 30 jobs, which turns it into a wall of links. When you open the explanation, none of the explained job's own bars stand out. Also, jobs past the link limit are only counted, so you cannot see which they are. The panel should be compact, with the explained job's bars highlighted at the start. The full job list for a row should stay available without crowding the row.

Right now `explain` sets `focus_` to 0 after computing `why_`, so no job's chain bars are marked more strongly until the user clicks a job link. Each row's job label links up to `kLinkedJobs` = 30 jobs and only counts the rest. Its tooltip just says "Click a job to show it". With 30 links, a row wraps into a large block inside a panel that is only 170 pixels tall. I'll drop the limit to 8 and keep the latest jobs first, as the comment describes. Probably `jobs_text` already orders them that way, but I need to check. The 8 is a judgment call, not a measured one. Cutting the count hides jobs, so the tooltip should name every job in `row.jobs` via `item_label("Job_", j)`, joined by commas after the click hint. That is cheaper than a scroll area or an expandable row.

For the starting focus, I'll set `focus_` to `job` instead of 0. That reuses the existing focus path, so the explained job's own bars stand out, with no new state needed. The header comment on `focus_job` needs updating to match. Also, if `why_` is empty we still clear, so I should check that `clear` resets `focus_` too. A test should check that a row with more than 8 jobs gets 8 links, the right count, and a tooltip listing every job. It should also check that the explained job is focused right after `explain`.